The send-request tests carry more scaffolding than they need. Each scripted answer is wrapped in an optional string and then copied into a separate buffer so the returned pointer stays valid, although every test only ever passes string literals or "no answer". The log-outcome test also ends with an unrelated check on how long log texts are handled, which has nothing to do with sending a request. I want this test file to be smaller and easier to read, with each test covering only its own subject and no change in what the send-request tests check.

Right now the script holds a deque of optional strings, with nullopt meaning "no answer", plus a `current` string that ScriptedSend moves the front answer into so that the returned `c_str()` lives until the next call. ScriptedSend has two paths: one that pops a nullopt or finds the deque empty and returns nullptr, and one that moves the text into `current`. The `Answer` helper takes an optional string too.

Every caller passes either a string literal (plain or raw) or nullopt. A literal already has static storage, so its pointer never dangles, and the copy into `current` does nothing useful. I can store `const char*` in the deque, use a null pointer for "no answer", and have ScriptedSend read the front (or nullptr when the deque is empty), pop it if there is one, and return it. That folds the two branches into one and removes the `current` member and the `<optional>` include. `Answer(nullptr)` replaces `Answer(std::nullopt)`. I prefer this to keeping `std::string` storage, because the pointer form matches the `const char*` signature of the send function, and no test builds an answer at run time. If a later test ever needs to build one, it will have to keep that string alive itself, since the deque only holds pointers.

The edge cases stay the same. An empty deque still produces nullptr, so sends made without any queued answer still see no answer. A queued null is still consumed, so the next answer lines up with the next request, and the request-id accounting tests depend on that order.

I am also dropping the tail of LogTextsOfEachOutcome that clears the log and feeds a 5000-character text straight through JrLog. It tests JrLog, not the outcomes of JrSendRequest, and it does not belong in that test. Whether a separate check on untruncated long log texts is still wanted needs a look. The remaining tests have to keep pinning down the exact request texts with escapes, ids used up by failures, no id used without a send function, and the exact (tag, text) log entries for each failure outcome.